The per-take flag for bytes in a run that the other takes mostly contradict, and the method that sets it, use the word "suspect". That word reads as noun, verb or adjective, so these names are unclear. Rename them to "doubtful" everywhere, with merge behaviour unchanged.

Today `SCell` carries `m_bSuspect`. `CByteProfile::MarkSuspectRuns` sets it on the `kByte` cells of any run in a take (the bytes between its gaps) where `m_nDisagree` exceeds `m_nAgree`. `MergeBlock` calls that method before `Decide`. `ChooseByte` counts such cells as `nSuspects` and uses them, under `bUseSuspects`, only when no other byte is present and there are two or more. Otherwise it folds them into `nUnknown`, and any of them marks the choice as a disagreement, except where no byte is chosen and no take denies one. The logic is fine. The problem is only the name, which does not plainly say "a byte we doubt".

I will rename it in every place it appears: the field, the method and its comments, the implementation file's header comment, the call in `MergeBlock`, and the locals and comment in `ChooseByte`. I prefer a plain rename to keeping the old name as an alias, so that two words for one idea don't linger. The rename must not alter any comparison. I still need to search the rest of the project, and any tests, for other uses of the old names. Existing merge tests should pass as they are once their references are renamed.